Today the onboarding Space demo can put the user's settings back (Dock, menu bar, Dark Mode, Stage Manager) only while the event loop is still running. When the app is quitting, there is no event loop, so those settings can stay changed. The settings should be restored and checked even then, and each attempt must end within a fixed time.

At present, `restore` is a QCoro task. It builds a one-off desktop with `makeRestoreConfiguration` and co-awaits the action pipeline's `runActions`. The pipeline runs its processes asynchronously, so nothing completes once the event loop has stopped, which is the situation at quit. I don't want to spin a nested loop in that state. Instead I will add a second entry point on the managing interface that does the same work synchronously. For each slot from `settingSlots()` that holds a value, it runs osascript with the same script the built-in action uses: the behaviour's `setScript`, or `StageManagerAction::makeScript` for the Stage Manager mechanism. It then reads the value back the way capture does.

A static blocking runner wraps QProcess with `waitForStarted` and `waitForFinished`. It reports a launch failure when the process cannot start. On time-out it kills the child, and the whole process group when one was requested. Output is capped at the existing read limit. The set time-out is 12 seconds, matching the built-in actions' own limit.

Settings with no saved value are skipped. The results should look like the pipeline's results, with `actionID` set to the behaviour's raw value, so the existing failure reporting keeps working. The test fake has to implement the new method. Its default results should follow the state rather than always being one fixed success. Tests should pin that a failed set is reported and the state is kept for later, and that only the saved settings are touched.